The step that separates the user's own tables and views (made through the SQL pane) from those a build or reference script makes is a shared public helper, but it has only two callers. The rebuild caller splits off the user's tables and then merges them straight back, which hides that it only drops the user's views. The helper should go, with no change in behaviour.

Today `SplitUsersOwn` walks the table counts and moves every name that `MadeForAcisDb` rejects into `own_tables`. It then stable-partitions the views so the user's own go to `own_views`. `TDatabaseStaging::Defect` needs both halves: it checks the data service's objects with `DatabaseDefect` and the user's with `UsersOwnMissing`. `TUpdateRun::RebuildDatabase` needs neither half separately. It calls the split, puts `own_tables` back into `kept`, and throws `own_views` away. So its real effect is to keep every table and only the views made for acis.db. Putting split-off entries back into the table counts gives the same counts, so `kept` ends up as it started.

I'm moving the loop and the `std::stable_partition` into `Defect`, the only place that uses both outputs. That lets me drop the declaration and its comment from the header. In the rebuild I'll filter the views directly with erase and `std::remove_if` on `!MadeForAcisDb`. That keeps the relative order of the views that stay, just as the partition did, and `kept` stays whole. I'll also tidy the view and table cases in `TScriptBounds` so `Owns` is evaluated once. Tests should check that `Defect` on acis.db still reports the user's own missing tables and views separately from data-service defects. They should also check that a rebuild still counts the user's tables but ignores the user's views.